The headless logger needs to do more in the field. It should be able to write a row holding either the means of an interval or just its last cycle, and to sample at a spacing other than continuous polling. It should record change columns against a saved reference zero, and optionally alarm on that change. It should list the serial ports, and announce its sensors to Home Assistant over MQTT.

Separately, the meanings of the exit codes are written both in the source and in `--help`, and the two can drift apart. They should be written once and printed from there.

Today the `loggerexit` namespace holds three constants, each with a trailing comment giving its meaning, and the header says the help lists them too. That means two texts that nobody keeps in step. The old wording is already narrower than what the code now does: `BadOptions` says nothing of a password or CA file, and MQTT settings can now fail on those. I'd rather keep one table of code–meaning pairs in the header and let `usageText()` print it. That way `--help` and the source can't disagree. A `constexpr` array of `std::pair<int, const char*>` is enough, and the header then needs `<utility>`. I'm also rewording `Failure` to be about outputs that can't be opened or written.

The new behaviour needs somewhere to live in the options. `LoggerOptions` gets `aggregateLast` (default false, meaning means), an optional `sampleEveryMs` (none meaning poll continuously), `referenceFile` (empty meaning no change columns) and `alarmOnChange`. It also gets a `listPorts` switch that `main` checks right after `--version`. `MqttOptions` gets `haDiscovery`, the discovery prefix, where empty means no discovery. With rows now being aggregates, the `publishIntervalMs` comment should say "with each row" rather than "every reading".

`main` builds a discovery site and has to report the model as text. The parser already knows the names `--model` accepts, so I'm exposing the reverse as `modelName()`. The parse and the name then come from the same place. A custom model is `std::nullopt` in `options.model`, so the caller handles that case itself and says "custom".

Tests should pin down a few things. The help text should contain every entry of `Meanings`. `modelName()` should round-trip through `--model` parsing for each enum value. A freshly parsed option set should keep the new fields at their stated defaults. The parsing of the new options themselves lives elsewhere and probably needs its own tests. That includes where each option is allowed, on the command line and in the config file.